The SPI download accepts any image that fits the whole NOR window, but the window's top sector holds the drive's settings: the tag, the CRC and the settings words. An image long enough to reach that sector collides with them. The QC1600 (written by the host) and the QC1800 (programmed from the controller's RAM) should both refuse an image that reaches the settings sector before touching the NOR. They should accept the longest image that still ends just below it, and write the settings tag after it.

Today the only length check the QC1600 tests pin down is an image of 0x40001 bytes, one past the 0x40000 window. The test expects "Get data from file(T:\pkg\QC1600.bin) fail", no vendor commands, and the NOR left as it was. That limit ignores the settings sector at 0xBFC7FE00. The window starts at 0xBFC40000, so anything longer than 0x3FE00 bytes reaches the sector that later receives the 0xAA55AA55 marker at offset 0x1FC and the CRC. The limit has to be the start of the settings sector, not the end of the window, on every path that writes the image, including the QC1800's DownloadSpiNew through RAM.

The QC1300 and QC1400 suites need the same bound, so I'd rather not copy the check into each suite. I'll add a fixture helper, ExpectSpiImageBound, that takes a row and a prepare callback. It tries the longest allowed length and one byte more, each with a numbered-block image. For the longer one it expects the "Get data from file" failure and no ATA commands. For the longest one it expects success with the row's pass text ("Pass" by the host, "Pass1" through RAM), the image's last 512 bytes in the block just below the sector, and the marker in the sector.

The QC1800 RAM path writes a CRC beside the tag. It probably fails when the dialog has no ROM CRC to give, so the prepare step sets Dialog().RomCodeCrc, along with m_nDlSpiRetry = 1. The step-numbering test that runs the downloads needs the same CRC, otherwise it would fail for an unrelated reason.